Two benchmark programs each carry their own private copy of the same helpers. Both have their own shell quoting, file reading and median, and both have the calculation of the minimum number of commands a property-list scan of a test world needs. One of them also has its own elapsed-time helper. The copies have already drifted apart in small ways. The floor they report for a world must be computed one way, so the two benchmarks stay comparable. Each of these helpers should exist in exactly one place, with no change to the numbers reported.

Right now the parallel-scan benchmark and the overhead benchmark each define their own `quote`, `readText`, `median` and `minimumCommands` inside an anonymous namespace. The overhead one also defines `secondsSince`. The bodies are effectively identical. The `minimumCommands` copies differ only in whether the partition's content and volume name go into locals before the "EFI" check. The logic is the same in both: start at 1, skip image-backed disks that are not attached, and for each disk with an EFI-like partition add one plus its partition count. Then add one more if any disk qualified. This floor is printed as `commands_minimum` and used as `minimum` in the parallel benchmark. If someone edits one copy and not the other, the two benchmarks silently disagree about what the ideal scan costs.

I'll move these into a shared bench support header under a `bench` namespace. The floor calculation gets a more specific name, `minimumScanCommands`, since "minimum commands" on its own is vague once it sits outside the file it served. In each benchmark I'll pull the general helpers in with using-declarations, so call sites like `median(ratios)` and `readText(world)` stay as they are. The one call to the floor goes through `bench::minimumScanCommands` explicitly. `lineCount`, `spawnAndWait` and `readLog` stay local because only one benchmark uses each of them. The comment that points to "the header" for the floor's definition should probably move with the function.

I still need to check that the build adds the support file to both benchmark targets' include path. I also need to check whether the local includes such as `<fstream>` and `<sstream>` are still needed in each benchmark. A test should compute the floor for a few worlds and pin the results. Cases worth covering are a world with no EFI partitions (floor 1), a detached image disk that is skipped, and several EFI-bearing disks. Each benchmark's `commands_minimum` should match what it reported before for the same world.